After a column is added to a table, some existing rows report the new column as holding a value instead of being null. This happens when the row's null mask ends partway through a byte and the unused high bits of that last byte are not zero. Any column number at or past the column count the row was written with should read as null, in both the in-memory and the stored null mask, so that old rows stay consistent.

Right now `TJetNullMask::IsNullNumber` only treats a column as null regardless of its bit when its number is negative or at or past `ByteCount * 8`. `TJetStoredNullMask::IsNullNumber` does the same with `(ColumnCount + 7) / 8 * 8`. Inside that range the bit decides, even for numbers at or above the row's column count. The idea was that deleted columns keep their numbers, so a row might count fewer columns than its highest number. The trouble is the padding bits in the mask's final byte. They are probably not guaranteed to be zero when a row is written, so a column added later can land on a stray set bit and look not-null. A number past the column count is not a column the row ever recorded, so I bound both checks by `ColumnCount` and drop the byte-rounded bound.

I still need to confirm that `ColumnCount` on `TJetNullMask` holds the row's recorded count and not the table's current count. I also need to check whether the stored row's column count reaches the highest column number after deletions; if it can fall short, the deleted-column case needs separate handling. The two structs must keep the same rule. A test should write a row whose column count is not a multiple of 8, set its padding bits, add a column at the next number, and expect null. It should also check that the last real column's bit is still honoured and that negative numbers read as null.